When send-crashes is stopped with SIGTERM or SIGINT partway through an upload, the run should not leave the package stranded or charge it a failed attempt. Instead, the package should go back to waiting for a retry with no result recorded. The run should log a warning naming the signal and the package, and exit with 128 plus the signal number, with that status also written to the metrics file. The next run should then finish the upload.

A related problem: with a tight bandwidth limit, a single part can take longer than the configured PUT time-out, so that upload can never succeed. Parts should be given the time the limit needs, and the run should log that it did so.

The upload fixture's only way to interrupt a run is KillWhen. It starts send-crashes with an empty config, polls a predicate until a 60-second deadline, asserts that the run has not already ended, sends SIGKILL, and expects a status of 128 + SIGKILL. That is enough for "killed at any point loses nothing" tests. It cannot exercise a graceful signal, it cannot pass settings such as a bandwidth limit, and it gives the caller no way to inspect the run's output or status.

I'll turn the polling and signalling into a general helper that takes the signal, the extra config text and an out-parameter for the ProcessResult. KillWhen then becomes a thin wrapper that keeps its old expectation. I use an out-parameter rather than a return value because the helper uses ASSERT_LT and ASSERT_NE, which need a void function. Copying the loop into a second helper would mean two deadline and early-exit checks drifting apart, so one shared helper is better.

The behaviour under test lives elsewhere. CrashUploadClient checks for an interruption before each package and turns a RunInterrupted into a put-back of the package in flight. The protocol code is meant to stretch the per-part time-out when the bandwidth limit demands it. The new test needs a transfer slow enough to interrupt reliably mid-part. It sets a 32 KiB part size and a crash of 3 × 32 KiB minus 1000 bytes, so there are three parts and the last one is short. The limit is 16384 bytes/s and the PUT time-out is 0.025 minutes, which is 1500 ms. A full part then needs 2000 ms at the limit. The expected warning says each part is allowed 3000 ms, which matches the margin that PartTimeoutMs applies. Without that lengthening, the final run would time out on every full part.

Exit status needs care. A process that dies of a signal reads as 128 + N in our Run helper. A process that calls exit with 128 + N apparently reads as the value of that byte taken as signed, so I compare against static_cast<signed char>(128 + signal). This is what tells "handled the signal and exited" apart from "was killed by it", and it is the main point of the test. The metrics file should carry zorcrashreporter_exit_status followed by the unsigned 128 + N.

Edge cases. I interrupt the run four times with SIGTERM and then once with SIGINT. Repeated interruptions must never record a result code, otherwise a retry cap, if there is one, would probably give up on the package. Each iteration waits until the count of "part" files grows past its value at the start of that iteration, so every signal lands after a fresh part is on its way. On the first pass the logs directory may not exist yet, so the log offset starts at 0 when it is missing. Checking only the new slice of the log keeps an earlier run's warning from satisfying a later check. The warning text must name the signal, SIGTERM or SIGINT, and the package 'slow.1' at "warn" severity under "crashes-upload".

After the loop, a plain run with the same settings has to exit 0 and log the time-out lengthening. The package must end with exactly one "Success" result code, and the stored dump must match the original bytes byte for byte. The unit test for PartTimeoutMs and the comment on the logs client's put-back go with this, but the end-to-end test is what ties the signal handling, the retry state, the metrics and the longer time-out together.